When a container is opened, its index member is extracted and loaded whatever size its header claims. A damaged container can claim a huge index and make us extract and parse an absurd amount of data. Such containers should be refused with a clear error instead.

Today, when the container holds a data.ini member, the open path tracks a working copy, extracts the member into the working directory and hands the copy to ContainerIndex::load. It never looks at the member's declared uncompressed size first. A corrupt or hostile entry can therefore make us inflate gigabytes to disk and then parse them. Even a catalog of a million discs has an index of a few tens of MB, so anything far beyond that is damage, not data. I'll set a fixed ceiling of 64 MiB and check m_zip.info(member).uncompressedSize against it before extracting.

I put the check ahead of track and extract so that no working file is created for a rejected index. I throw ZipError so that callers report it like any other broken container. A size exactly at the limit still loads; only sizes strictly above it fail. The missing-member branch, which creates a fresh index, stays as it is. I might later also cap what extract actually writes, in case a header understates the size, but that needs a separate look. A test should build a container whose index entry claims more than the limit, expect ZipError, and confirm that no working files are left behind.